The docstrings of the Python bindings write each callable's signature by hand, for example "Record(type, value)\n--\n\n" in the Record type's doc. The parameter lists that argument matching uses are declared separately, inside each function. The two can drift apart without anyone noticing. This applies to Record, the module-level decode and decode_tlv_stream, the message constructors and their decode classmethods. What is wanted is that every signature line shown by help() and inspect comes from the same parameter description that actually parses the arguments, so the documentation cannot lie about names, keyword-only parameters or defaults.

Today Record_new keeps a function-local static array of names, {"type", "value"}, and builds a temporary description for match_arguments with the values "Record", the names, 2 and 2. Separately, kRecordSlots hard-codes the text "Record(type, value)\n--\n\n" in front of the prose of Py_tp_doc. Nothing ties the two together, and the module functions and message classes follow the same pattern. Some of their signatures were also written in comments, such as "decode(data, *, strict=True)".

I want one namespace-scope constexpr Signature per callable. For Record that means kRecordNames and kRecordSignature, and the constructor uses them instead of its locals. The docstring then comes from a compile-time builder, documented<kRecordSignature>(name, prose). It renders the signature header and appends the prose. Py_tp_doc points at kRecordDoc.data(). I could keep the literal header and only add a static assertion comparing it to the names, but generating the header removes the duplication entirely and also covers defaults. For that reason decode_tlv_stream's Signature gains "()" and "True" as default texts, and the message constructors derive defaults from their field types. Signature and documented must be usable as constant expressions, and the signature has to live outside the function so it can be a template argument. Record has no keyword-only parameters and no defaults, so its header should come out as "Record(type, value)".

In other places, short_name becomes constexpr so the constructor signature can be constexpr. Message decode copies the shared kDecodeSignature and only swaps in its callable name. A test should check that Record.__doc__ still begins with "Record(type, value)" followed by the prose, and that inspect.signature(Record) reports type and value as positional-or-keyword. Similar checks are needed for decode (strict keyword-only, default True) and for decode_tlv_stream.